The chip-line generator and the chip-image tool each carry their own copy of the colour-list reader: the same record parsing, the same malformed-record messages, and the 248-byte name bound defined separately in each tool's header. Both copies have to stay in step by hand, or the two tools may one day accept different lists or word the same fault differently. I want both tools to read colour lists through a single shared reader and bound, with records accepted, refused and reported exactly as they are today, so a fix or tightening in parsing reaches both at once.

Today this file reads a list record by record with its own helpers. read_component reads a decimal int the way "%d" does, but keeps consuming digits once the magnitude passes the limit and then returns kOutOfRange instead of overflowing. read_name copies one blank-delimited word, refusing it with kNameTooLong once it passes kChipNameMax bytes. read_colour strings three components and a name together, turns a kEnd after the first component into kCutShort, and lets a stream error override any outcome. The Outcome enum indexes the kMalformed message table, and a static_assert ties the "248 bytes" wording to kChipNameMax. The chip-image tool has a near-identical copy, and each tool's header defines kChipNameMax on its own.

The problem is the duplication itself. Nothing forces the copies to agree; the only link is a comment in the image tool's header saying its bound matches the generator's. Two headers each defining the same inline constant is also awkward if anything ever includes both. I want one colour-list header under colours/, which both tool headers include, holding the Colour record, the reader, the bound, and the fault messages.

I could have the image tool include the generator's header instead, but that ties one tool's interface to another's; a neutral shared header keeps them as peers. I am also replacing the bare enum and the indexed string table with a scoped ColourRead and a function, colour_fault, that returns the message for a fault. Indexing an array by enum value depended on the table's order matching the enum, with empty strings padding the non-fault slots; a function keeps callers from touching that layout. Call sites change only in spelling: ColourRead::kEnd, ColourRead::kReadError and ColourRead::kRead, and report_malformed takes a ColourRead and asks colour_fault for the text. The comment about reusing one Colour for the whole list moves to the variable in write_chips.

The behaviour must not move. A name of exactly kChipNameMax bytes is accepted, and one more byte is malformed. INT_MAX and INT_MIN are readable, and anything past them is out of range no matter how many digits follow. A sign with nothing after it at end of input counts as cut short, while a sign followed by a non-digit is not a number. A list of only blanks ends cleanly, but one that stops after one or two components is cut short. A read error wins over whatever the bytes looked like. The messages should keep their exact wording, and the shared header should keep the static_assert or something equivalent so the wording stays tied to the bound.

This file no longer needs <cctype> or <climits>. The image tool's source keeps <cctype>, probably for its own name check, but drops <climits>. Both tool headers drop <cstddef> and their own kChipNameMax and include colours/colour_list.h. chip_name_safe's comment still refers to kChipNameMax, which now arrives through that include. The build rules for both tools probably need to compile and link the shared reader; that still needs a look.

Tests should run the reader directly against each boundary above and check the ColourRead value and the colour_fault text for every fault. They should also confirm that both tools, given the same malformed list, stop at the same record number with the same message.